Seeking a file bit stream to a stored position gives no sign of whether it worked. Both the read and write streams' `seek` return nothing, so a caller jumping to a position taken from an index file cannot tell when the file is closed or the offset is out of reach. It then goes on reading or writing at the wrong place. We want `seek` to report success or failure so callers can stop and report a bad position. Separately, the helpers for checking regular files, comparing two paths and getting a file's size belong with file information, not with the stream code.

Right now `FileRdBitStream::seek` and `FileWrBitStream::seek` just forward `p.sum()` to `seekTo`. `seekTo` calls `fseeko` and throws away its result. If there is no file it silently skips the seek. That was fine while `seek` was declared void on `BitStream`. But the index reader loads `StreamPos` values (base, offset) straight from a file that may be damaged, and a seek that quietly fails leaves the caller reading at the old position. I'm changing the virtual on `BitStream` to return bool. The comment notes that the movie's reader, `DemuxRdBitStream`, pushes the reason itself. The file streams just report the result.

I'm not changing `seekTo` to return a value and have `seek` forward it, because `seekTo` has other callers that expect void. Instead each `seek` does its own work. The read side resets `bitIndex_` to -1 the same way `seekTo` does, and returns false when `file_` is null or `fseeko` is nonzero. The write side returns false early with no file. Otherwise it calls `emitPartial()` so pending bits are written before moving, then returns whether `fseeko` succeeded. Every other `BitStream` subclass has to switch to the bool signature too, including the demuxing reader. Callers of `seek` should probably be checked for places where the new result needs handling.

`checkRegularFile`, `isSameFile` and `fileSize` move out of this file into a FileInfo header, and their declarations leave the bit stream header. This file and the many users of those helpers now include "FileInfo.h". Tests should cover these cases: seeking a closed stream returns false; a normal seek returns true and the next byte read comes from the target offset; a write-side seek flushes a partial byte before moving. The moved helpers should behave exactly as before, including the folder versus non-regular-file messages.